The award helper can propose cut-offs that give nobody the 1st degree even though diplomas are awarded. This happens when the 1st-degree quota falls inside the group of equal top totals, or when it rounds down to zero, as with a 1:2:3 ratio over 3 diplomas. The highest total should always receive the 1st degree whenever any diplomas are given. Separately, when the jury types cut-offs by hand, the award protocol only says so. It should also state how the resulting diploma and mention shares compare with the rules, and whether the lowest diploma total falls below the rules' minimum.

In propose, each degree takes the longest run of whole groups from the top that fits its quota. For degree 1 the quota is floor(m·a/(a+b+c)). When that is 0, or when the first group of equal totals is larger than the quota, take returns 0. The top group then falls to a lower degree and a degree-1 tie is recorded. That is the case in the existing test: two 50s against a quota of 1 leave degree 1 empty, so the test expects the tie "1:50x2 0->2". With 1:2:3 over 3 diplomas, degree 1 is empty by arithmetic alone. Nothing after take guarantees the first group a place.

My fix is a small override after take. If g1 is 0 and gDiplomas is above 0, I set g1 to 1 and drop any degree-1 entry from p.ties. Setting g1 to 1 means the boundary is the first group's end, because reach(g1) is passed as the start for degree 2 and lowest(0, g1) yields the top total as the cut. Dropping the tie matters: the group is no longer left out, so reporting it would tell the operator a share moved when it didn't. I considered changing take itself, but it is shared by every degree and by mentions. The rule only concerns the first group, so a local override is clearer.

The cost is that the degree-1 share can exceed the quota when the top group is large. Degree 2's quota is then measured from reach(1) instead of 0, so its tie reads "1 -> 4" rather than "3 -> 6". The test has to change to cuts "50 48 38 25", the 50s getting degree 1, and ties without the degree-1 entry, including the mention-at-20 % variant. The case where gDiplomas is 0 must still leave degree 1 empty. The header comment should note the exception too.

For the protocol I need a sentence comparing hand-set degrees with the rules. The helper window already has a private share formatter. I will move it here as shareText so both places use one definition. sharesAgainstRules counts degrees 1–3 and mentions, and always reports the diploma share. It reports the mention share only when the rule or the list has mentions. It adds the lowest diploma total only when it is below minPercent of the maximum total, using the same hundredths comparison the helper uses. The protocol writer then has to fetch maxTotal before the rules branch and reuse it. Its ratio text should also carry the note that the highest total always has the 1st degree.